The GP2X simulator only works as a self-contained machine: it keeps its registers, blitter, video and upper memory in its own arrays, and its own thread plays the second core. A device model that runs the real register-access layer against memory it owns cannot drive the simulated machine. It should be able to lend its memories to the machine and report each access. It should also be able to take over the second core, so the real access code is exercised unchanged.

Right now `Sim` owns vectors for regs, blit, video and upper. Some code inside reaches them through `.data()`: `VerticalBlank` builds a `GP2XSimDisplay` from them, and `CompletePendingBlits` hands the blit and video arrays to `GP2XSim_RunBlit` and `GP2XSim_RunRotate`. Accesses only reach the machine through its own mapped entry points, so it applies register rules itself. I'll keep the vectors as "own" storage and have the machine work through raw pointers that start at them. An attach call can then repoint those pointers at the caller's buffers, of the documented sizes, without touching the decode or blit paths.

Because the program writes the memory directly, the machine learns of each access only after the fact. `GP2XSim_AfterRead` and `GP2XSim_AfterWrite` take a physical address and a size of 2 or 4 bytes. Registers that change when read must already hold their next value in memory when the read happens. The launch state is optional: copy what `GP2XSim_Reset` left, or keep the buffers as they are. The second core becomes a hook set: a control-register callback and a per-vblank frameEnd that runs before the frame is drawn. Passing 0 hands control back to the thread. Clock reads through the fixed clock probably need the idle accounting to look one read ahead, which is what `NextReadIdles` and the `extraIdle` argument to `NowMs` provide. Tests should pin down that launchState copies the reset state, that a read-sensitive register holds its next value after an AfterRead, and that frameEnd fires before decode.